Several test files each declare their own copies of small helpers and constants: sentinel values, the identity transform, NaN and infinity, and box builders. Each file also wraps its death tests in its own `#ifndef NDEBUG` guard, and the guards differ between files. In release builds those tests disappear entirely. I want the shared values and the debug-only death checks defined once, in a consistent way, so the suites stay uniform and still compile and report in every build mode.

In this separation-axis test file, a `kSentinel` constant is declared locally. The `SeparationAxisDeathTest` fixture and its test are compiled only when `NDEBUG` is not defined. Inside that test, `EXPECT_DEATH_IF_SUPPORTED` checks that `Measure` rejects indices such as (-1, 4) and (-1, -1). The sibling test files repeat the same pattern, including `kIdentity`, `kNaN` and a `Box` helper, and one of them uses a different guard, `!defined(NDEBUG) && GTEST_HAS_DEATH_TEST`. That drift is the problem. I plan to pull the constants into a shared `tests/support/values.h` and the debug-death logic into `tests/support/death_test.h`, then use the same `PLANAR_EXPECT_DEBUG_DEATH` everywhere.

Putting the debug condition inside the macro means the test bodies always compile, so their argument expressions stay type-checked even in release builds. It also means the fixture alias and the test are always registered and no longer vanish. The macro probably needs to handle both conditions: assertions compiled out, and no death-test support. In either case it should not expect a crash. The local `kSentinel` must go, because the shared header will provide it and a second definition in the same namespace would conflict. I still need to check that `kSentinel` keeps the value -777.0f so that any sentinel comparisons in this file still hold.